The stdio service has two faults at the end of and during input. First, every request line is read whole into memory, however long it is. A single huge line, for example a "pdu" array of many megabytes, can make the process use gigabytes before it is even parsed. Such a line should be refused with the usual "Invalid JSON format" error, and the next line should still be answered. Second, when input ends, events already accepted by "produceEvent" may still be waiting in the worker's queue. They should all be handled before the process exits, not lost.

Today `run_request_loop` reads input with `getline` into a growing heap buffer and copies each line into a `std::string` before it is handled. Nothing limits how large that buffer gets. A very long line is held whole, once in the buffer and once in the copy, and then parsed, so memory grows with the worst line anyone sends. When `getline` reports the end, the loop frees the buffer and returns 0. Nothing checks whether the detached worker in `consumer_evloop` still has events queued from `cjsonProduceEvent`.

For the length problem I want a cap on how much of a line is ever kept, not a check made after the line has been read. I'll replace `getline` with a small reader that takes bytes one at a time with `getc_unlocked`; only this thread reads the stream, so it needs no lock per byte. Once the kept text is at `kMaxRequestLineBytes` and another byte of the line comes, the reader drops what it has, swapping the string with an empty one so the capacity is released too. It then skips the rest of the line up to its newline. A line of exactly the cap is kept, and one byte more is refused. The reader returns one of three results: a line, a line that was too long, or the end of input. A last line with no newline still counts as a line, because any byte read means there is one. The `\r` strip and the skipping of empty lines stay as they are for normal lines. A refused line gets `createErrorResponse(ErrorCode::INVALID_REQUEST, "Invalid JSON format", 0)` and a level-1 log entry, and the loop goes on to the next line. The seqno is 0 because the line was never parsed.

The cap itself belongs in the header next to `run_request_loop`, so tests can build lines around it. I'll note there why 1 MiB leaves ample room for the PDUs the engine makes. The header comment for `run_request_loop` also has to say that it now waits for queued work before it returns.

For draining the queue, looking at whether the queue is empty is not enough. `g_mQueue.dequeue()` has already removed an event while `step_state` is still handling it. Joining the worker is not possible either, since it is detached. So I'll keep a count of pending events behind a mutex and a condition variable. `cjsonProduceEvent` increments it before it enqueues, so the worker can never finish an event that was not counted. The worker decrements it after `step_state`, and the decrement never goes below zero. The counter lives in a heap object that is never destroyed, as the queue is, because the worker may still touch it while the process ends. `finish_queued_events` waits until the count reaches zero. It must return at once if no worker ever started, or events queued without a worker would make it wait forever. That means the start flag in `cjsonStartEventLoop` has to become a file-level atomic that the request thread can read. The mutex stays only so that starts happen one at a time.

Tests should pin down the boundaries exactly. A version request padded to the cap is answered. One byte over is refused with the invalid-JSON reply. A normal line after the refused one is still answered. A final line three times the cap, with no newline, is refused too. A process-level test should send a 16 MiB `produceEvent` line, then a version request, and expect the refusal, then the version reply, then exit status 0. It would also be worth a test that events produced just before the end of input are all handled before the process exits.